When the print service fails a printer lookup for a reason other than being down, the app still prints "the print service's printers are unavailable" and then acts as if the printer does not exist. That hides real refusals behind a false outage message and a misleading "no such printer." Also, when a PDF print job fails, the caller never learns why. The outage message should appear only for real outages. Any other failure should come back with its own error code and the print service's own words, including for PDF printing.

Right now `Printer` treats every failed `bridge->find` as an outage. It always calls `ReportUnreachable(why)`. It calls `spooler::Fail` only when `GetLastError()` is `ERROR_NOT_READY`, and otherwise returns `std::nullopt`. So a refusal, or any other error, prints the outage line and then looks like a missing printer. A printer the service really does not have already comes back as a successful `find` with `printer` left empty. That means `nullopt` after a failed call is wrong.

I'll read the error once and call `ReportUnreachable` only when `cups::OutOfReach(error)` says the service did not answer. `OutOfReach` now gets a plain `DWORD` overload and counts only `ERROR_NOT_READY`, not `ERROR_GEN_FAILURE`. After that I always call `spooler::Fail(error, why)`, so the caller sees the real code and the service's words. `Fail` probably does not return, since `Bridge()` uses it the same way, but I should confirm that. I'll also rewrite the comment on `AskPrintService`: the wait now lives in the out-of-reach helper, and I drop the claim that the print service reruns the job anyway.

For `PrintPdf`, `why` becomes an output parameter instead of a local, and it is passed through to `HandOverPdf`. Every caller of `PrintPdf` and the `HandOverPdf` declaration must change to match. Probably the document context's new refusal text is where these words end up, so that path needs a look.

Tests should check four things:
- A lookup failing with `ERROR_NOT_READY` prints the unreachable message once and fails with that code.
- A refusal with another code fails with that code and its text, without the outage line.
- A missing printer still returns `nullopt` quietly.
- A failed `PrintPdf`, both direct and handed over, fills in `why`.